The label map is too heavy and too slow for large ARM images, which produce a million labels or more. Each lookup-table slot holds a full pointer next to its address. Removing labels with RemoveIf rebuilds the whole table every time. Both costs grow with the size of the image. The map should use less memory per table slot, and removing labels should not cost a full rebuild. Lookups must stay exact: surviving labels are still found, removed addresses are not, and labels handed out earlier stay valid.

Today the map keeps each label in fixed blocks of 1024, which are tracked by m_Blocks and m_UsedInBlock. The open-addressed table stores an rva and a Label pointer per slot. That is sixteen bytes on a 64-bit host. The table is allocated with calloc and grown by GrowTable whenever the label count would pass half the size. RemoveIf compacts m_Labels and then calls Rehash, which rebuilds the table from scratch. With a million-plus labels, the pointer-width slot and the repeated full rehash are the real cost. That is why I write the rationale into the header comment.

Since labels are allocated sequentially into blocks, a label has a stable number. I can store number plus one in a uint32_t. That halves the slot to eight bytes and reserves 0 for empty, and the number is resolved by shifting into the blocks. For removal I go over the table and mark the slots of removed labels with a tombstone, UINT32_MAX, rather than rehashing. Simply emptying those slots would break the probe chains of labels placed after them. Find then has to stop only at empty slots and skip marks. Insertion has to count marks as taken, so the half-full check uses a new slots-taken count. When the table fills, resizing either doubles it or, if the labels take at most a quarter of it, keeps the same size and just drops the marks. The number space caps at UINT32_MAX minus one labels, so FindOrAdd must refuse past that.

The table becomes a GrowableArray, which removes the free call from the destructor. The test should add many labels and remove every third. It should check that survivors are still found and removed addresses are not. It should then add enough labels to force growth past the marks, and confirm the counts and lookups afterwards.